The Training Matrix page cannot be translated. Its title, the "Save Selection" button text, the "Only the selected employees" check box, the message asking the user to select employee rows first, the "Employee No" column heading and the "Not required by the position" tooltip are all fixed English. We are making the training screens available in other languages, and a translator's file has no effect on this page. These texts should come from the translation system like the rest of the UI, while English users see exactly the same wording as today.

Right now `TTrainingMatrixPage` builds every caption with `QStringLiteral`. That covers the page title passed to `TQualificationPage`, the label of the `SavedChoicesBar`, the `onlySelected_` check box, the information box in `followOnlySelected`, the first heading in the `shown` column list in `read()`, and the tooltip `cellStyle` returns for a cell with no requirement. `QStringLiteral` yields a compile-time constant that `lupdate` never extracts and no installed `QTranslator` ever touches. So this page stays in English whatever locale is active.

The fix is to wrap the user-facing texts in `tr()` and keep `QStringLiteral` for everything that is an identifier. Object names such as `TrainingMatrixPage`, `SavedSelectionsBar` and `OnlySelectedBox`, and field names such as `EmployeeNo`, must not change. Tests and saved layouts probably find widgets and columns by these names, and a translated object name would break them. I am doing the same sweep in the neighbouring pages and dialogs (qualification options, course, request, position, main form), so the whole training UI moves to `tr()` the same way.

`tr()` is called inside the constructor's initializer list for the title. That is fine because `tr()` is static and does not depend on the object being constructed. One thing still needs a look: whether `TTrainingMatrixPage` declares `Q_OBJECT`. Without it, `tr()` resolves to the base class and the strings land in the `TQualificationPage` context, which would confuse translators even though lookups would still work.

The ternary in `cellStyle` still returns an empty `QVariant` for roles other than `Qt::ToolTipRole`, and the tooltip only changes in how the string is produced. The title is reused by `QMessageBox::information` through `title()`, so translating it once also flows into the dialog caption. For the `%1`-style texts in sibling files, `.arg()` stays applied after `tr()` so translators see the placeholder.

A test should check two things. First, with no translator installed, the page title is still "Training Matrix", the check box text is unchanged, the first column heading is "Employee No", and a cell with no requirement still shows "Not required by the position". Second, the widgets are still reachable by their existing object names. If the test infrastructure allows it, installing a small translator that maps one of these source strings under the page's context, and seeing the new text appear, would prove the strings really go through translation.